The port report stops following symbolic links after a small fixed number of hops. A port-table entry that reaches its device node through a longer chain of links, such as stacked udev aliases, is therefore not traced to the node. It should be followed as far as the system itself would follow links, so the report shows the real node and whether it opens.

The report currently bounds link following with kMaxLinkHops = 8. Its comment assumes a by-id link, then a node that is itself a link. That assumption is too narrow: nothing stops a user or a udev rule from building a longer chain, and the system will open such a path without complaint. The report then disagrees with what a serial program would actually get. Raising the constant would only move the arbitrary limit. I would rather drop our own cap and follow links until the system's own resolution stops, so our answer matches what the system does. A real loop must still end, probably in the system's loop error, and I need to check how that error maps to a port state. Relative and absolute link targets should both keep resolving under the test roots.

The test builds a chain of 12 links, more than the old cap of 8, under dev/chain, ending at dev/ttyUSB0, which points to a pty. It then maps COM1 to the first link. It should pin down three things: device stays the table entry Dev("chain/0"), resolved is Dev("ttyUSB0"), and state is "opens".